Animations that pace themselves with the delay helpers keep a CPU core fully busy for as long as they run. While waiting, the game only reads the tick counter over and over, and the version that keeps the window responsive also handles pending messages on each read. A simple animation should not burn a core. The delays should rest while they wait. They must still end on the same tick so animations keep their length, and input and painting must still be handled promptly while a delay runs. A context with no clock should still return at once.

Today `Wait` reads `ctx.Clock->TickMs()` in a tight loop. When `pump` is set it calls `ProcessMessages` on every pass. It stops once the elapsed time reaches `ms`, or when the clock reads lower than at the start. Nothing in the loop blocks, so a 50 ms animation step is 50 ms of pure spinning. I need two new capabilities. The clock needs a way to sleep until a given tick, and the UI hooks need a way to wait for a message with a timeout. Both get defaults that do nothing or return false, so clocks stepped by hand in tests and hooks that cannot wait keep working.

Why not just sleep for the whole remaining time? For `Delay` that is right: with no messages, one sleep to the end is enough. For `DelayWithMessages` it would leave input and painting waiting until the delay ends. Sleeping in 1 ms steps and handling messages between them works everywhere, but it wakes a thousand times a second. So when the hooks can wait for messages, I wait for up to the remaining time minus two milliseconds, and handle messages whenever one wakes the wait. Event loops round their timeouts up, which could overrun the end by a millisecond. So the last two milliseconds are slept on the clock one tick at a time, with messages handled between. When the hooks cannot wait, I fall back to 1 ms sleeps with a `ProcessMessages` call after each. I compute `end` once. I keep the check that ends the wait when the clock goes backwards, so it cannot hang. A context with no clock, or with `ms` at or below zero, still returns at once.

Alongside this, `SystemClock` needs a real `SleepUntil` on the steady clock. It should sleep until just before the target and spin out the last fraction, so oversleeping does not stretch animations. The header comment for the delays should say that they now sleep.

The test needs a clock whose time moves only when it is told to sleep or when the hooks wait. A loop that still spun on the counter would then hang instead of passing. The hooks record each message-wait timeout and advance the clock by the smaller of that timeout and a "message every N ms" interval. Starting at 5000 with a 50 ms delay, every case must end at exactly 5050. I pin down the exact sequence of timeouts and sleeps for plain `Delay`, for messages every 20 ms, and for no message at all, plus the number of `ProcessMessages` calls. For hooks that cannot wait, I check 50 single-tick sleeps and 51 calls to handle messages. The test needs `<algorithm>` and `<vector>`.